The index run's public step that reads a drive's file list, and its private step that extracts text from the listed documents, still carry German names. Every other method of the class is in English. Give both English names that say what they do, so callers and readers can follow the run's steps.

IndexRun has a documented three-step lifecycle: begin(), then the list-reading step, then finish(). Two methods break the naming style. The public LiesDieListeEin filters the drive file list and then calls the private ErstelleDieODTtextDokumente, which resets the counters and extracts text from every admitted document. ErstelleDieODTtextDokumente is also misleading, because it handles more than ODT (the callers pass patterns such as *.docx and *.epub). So I name them readDriveList and extractDocuments. The new names describe the behaviour, and neither the signatures nor the [[nodiscard]] change.

This is a rename only. Every caller has to follow: run(), the main window's job lambda, the benchmark driver, the test that expects false on a write error, and the comment of the line-filter header that mentions the old name. The benchmark and indexDocument also use German free functions (NeuSuche, EntpackeDieODT). Renaming those to searchDatabase and unpackDocument fits the same cleanup, but those renames happen in their own files. The user-facing German status strings stay as they are. The existing tests should compile and pass unchanged apart from the new names. No new behaviour needs a test.